Each timeline test suite defines its own recording fake sound engine, and the cue pass has yet another. The copies format calls slightly differently and drift apart. Tests should use one shared recording engine, the same one the cue pass runs against.

This scene-blocks test file defines its own RecordingSound, a SoundEngine that keeps a vector of strings such as "play <path> looped/once" and "stop all". The caption-blocks tests have a near copy that leaves the " once" suffix off a non-looped play. The music-cue tests have another copy, and the cue-state code has CueRecorder. A shared SoundRecorder in cue_state.h now records structured SoundEvents (time stamp, path, looped flag, optional playFrom offset). So I drop the local struct, include timeline/cue_state.h, and make the fixture's `sound` member a SoundRecorder.

The fixture's `sound` now holds SoundEvent records in `events`, not formatted strings. Any assertion in this file that reads `sound.events` as strings, or calls `note`, has to be rewritten to compare SoundEvents. That still needs a look further down the file. Stop-all now shows up as an event with an empty path. The tests should pin down the exact order of play and stop events in each scene.